The script benchmarks time the template engine's table page, both fill alone and fill plus render, but with nothing to compare against. Nobody can tell from the output whether using templates is faster than building the same page by hand in PHP the usual way, with str_replace or strtr in a loop. Nor does it show how much of the page's time is the script's own loop and call overhead, which no engine can remove. The wanted outcome: the same table page is also built by hand with each of those two functions. It is checked to produce identical output. After the run, a readable speed ratio against the template page, all from the same run, is printed.

Today `table_page` inlines the template script text and passes it to `run_script`. That loop calls `run(path)` inside `for (auto _ : state)` and reports a `s_per_row` rate counter. Google Benchmark's `BENCHMARK_MAIN()` drives everything. The numbers exist only inside the library's reporter, so nothing afterwards can combine two benchmarks' times into a ratio.

To print ratios I need each script's time per run kept somewhere I can read after `RunSpecifiedBenchmarks`. I'll keep a `seconds_per_run` map keyed by the script's file name. `run_script` fills it by timing each `run(path)` with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and dividing by `state.iterations()`. I choose thread CPU time over wall time so that scheduling noise on a loaded machine skews the ratios less. I'll also replace `BENCHMARK_MAIN()` with my own `main`. It does the usual Initialize, ReportUnrecognizedArguments, Run and Shutdown, then prints the ratios if `render_10000.php` ran. Each peer is printed only if it is in the map, so filtering with `--benchmark_filter` still works and prints only the peers that actually ran. Because the map key is the file name, I must keep the names distinct: render_, fill_, str_replace_, strtr_, floor_ and template_, each with the row count.

For the peers, I'll pull the template script text out into a `template_page(rows, render)` helper. A `hand_page(rows, use_strtr)` helper writes the same HTML by hand. It has a head with {title}, a row with five tags, a str_replace with a search array, or strtr with a pair array, appended in the loop, and the title put in at the end. I can't assume my hand version matches the template output exactly; whitespace and newlines are easy to get wrong. So before timing, I'll run both scripts once with their `$html` echoed through a capturing output sink, then restore `discard`. If they differ, `SkipWithError` reports it rather than timing a page that isn't the same work. The check scripts get their own `check_` names so they don't collide with the timed ones.

I also want a floor: the part of the template page's time that comes from the loop, the array literal and a four-argument built-in call, not the engine itself. `sprintf('', $t, 'row*', $i, array(...))` does almost nothing but pays the same argument passing and array construction costs. No template implementation could beat that, so printing its ratio shows how close to the limit the engine is.

Edge cases: the ratio is the peer's time over the template page's, so above 1 means the template page is faster. I'll say so in a comment. The peers run only at 10,000 rows, matching the one page size I compare. The template benchmarks keep their existing row counts.

As a test, the equality check on the page text is the real guard. Both hand-made variants must produce byte-identical output to the rendered template at 10,000 rows, or the benchmark is skipped with an error. Beyond that, a run should show the ratio block only when render_10000 ran.